There is no way to change an open document's encoding from the editor. A user who has a file in ANSI and wants it in UTF-8, or the other way round with a chosen code page, has to do it outside the editor. Switching should convert the text where a conversion applies. It should refuse with a clear message when the chosen code page cannot carry the text, leaving the text as it was. It should always mark the document as changed so the new encoding gets saved.

The editor keeps the document's encoding in seEncoding and its line break in fLineBreak, but nothing changes the encoding after the file is open. The text conversion itself goes into a separate helper, convertEncodingText. It decides among unchanged, refused and converted, and it only touches text for Unicode to ANSI or ANSI to UTF-8. A code page that is invalid, or whose minimum character size is not 1, is refused. Code page 0 means the system ANSI page. Keeping this logic out of TEditor lets it be tested without a Scintilla control. In TEditor I only have to act on the result.

On refusal I show the error and return false, so seEncoding stays as it was. On conversion the helper has already turned all breaks into CR LF. That means fLineBreak and the EOL mode must become Windows, as they are when a file is read. I replace the text with SCI_CLEARALL and SCI_APPENDTEXT inside one undo action, so a single undo restores the old text.

The tricky case is the unchanged result, for example UTF-8 to UTF-16. The text stays the same, yet the file still has to be saved in the new encoding. So in every non-refused case I add an empty SCI_ADDUNDOACTION, which moves the document off its save point. Then I set seEncoding and call modificationChanged. Tests should check that a refusal leaves both the text and the encoding untouched, that a conversion produces CR LF breaks, and that an unchanged switch still marks the document modified.